In the quote window, Find, the pending list, preview, print, PDF, export and the dish-import arrows (impMag01…impMag30) are permanently greyed out. Their windows now exist, so users should be able to click them. Only the VAT/tax-code checks and the customer import should stay disabled.

Right now TfrmPreventivi disables cmdTrova, cmdSospese, cmdAnteprima, cmdStampa, cmdPDF and cmdEsporta in buildToolbar. It also disables every impMag arrow when it builds the lines in buildPages. On top of that, configureArchive disables the checks and impCliente. The find, pending-list, document and export windows are ready now, so these buttons should be wired up instead of blocked. I'll drop the two early setEnabled(false) calls and connect the commands in configureArchive through a quote-commands helper. The loop that still disables btnIvaDitta, btnCodFiscDitta, btnIvaCliente, btnCodFiscCliente and impCliente stays as it is.

The test in TestQuoteWindows::inputRules asserts that the later windows are disabled, so its list has to shrink to exactly those five names. Otherwise it would fail on the now-enabled buttons. The test should still pin down that those five stay disabled. Separate tests should probably check that the newly enabled commands open their windows.